A node that runs on its own (for instance, one being added that has taken a change of its own since it received the database copy) still accepts a replication request whose commit number equals its own last commit. It does so even when that request carries a different change. It treats the request as a heartbeat, gives up being leader and follows the sender, so the two databases silently diverge. The node should refuse such a request with a conflict that says its commit differs, and stay as it is.

The replicate handler already rejects a request whose commit is more than one past the node's own commit, answering 409 with "missing commit". A request with the same number as the node's own commit falls through to the follower path: the node sets its role to Follower and carries on as though it had received a heartbeat. That is harmless when the commit really is the same change. But a node that is still its own leader and has written something itself, for example an enclave creation, can hold an entirely different command under that number. Following the sender then leaves the databases apart with nothing reporting it.

I add a check just before the role switch. It applies when the node is leader, its own commit is above zero, and the request's commit equals its own. In that case I compare the request's command type and command bytes with the stored commit's Type and Cmd, and on any mismatch answer 409 with a message saying commit differs from this node's. I limit the check to a node that is leader. An ordinary follower that receives a heartbeat for the same change should pass through unchanged, and commit zero has nothing to compare. Comparing the size first and then doing a byte-wise std::equal against the request's data avoids reading past the end; this needs the algorithm header.

The test starts a single node and creates an enclave so its commit is above zero. It then posts a replicate request at that same commit carrying a different command and a cluster map naming a second address. It expects status 409 with "differs" in the body. It also checks that the node is still Leader, still lists one node, and that its commit has not moved. The test needs the commit header for the command-type enum.